When a device is removed while some of its own requests (created with the device as parent and resent over and over) are still waiting in its stopped I/O target, those requests are deleted along with the device without ever completing. Their completion routines never run, and the target is left holding requests that no longer exist. The wanted behavior is that every such request first completes once, with STATUS_CANCELLED, and only then goes away with the device. Nothing should reach the lower device.

Today DestroyDevice calls device->Delete() right away. The device does not know about its targets, and FxIoTarget::Dispose only marks the target deleted. Deleting the device's children can therefore free a request that a stopped target still holds in its waiting_ deque. The order of deletion among siblings decides whether the request or the target goes first. I want the device to track its targets, registering in the FxIoTarget constructor and leaving in Dispose. If a target never finished creation it is freed without Dispose, so its destructor unlists it, guarded by a listed_ flag. Before Delete, CloseTargets takes a reference on each listed target under lock_ and then calls MarkDeleted outside the lock. The existing removal path probably cancels sent requests and completes waiting ones as cancelled that way. I want this done as a closing pass ahead of deletion rather than by ordering children, because the closing pass also covers USB device and pipe targets.

The test stops the default target with WdfIoTargetLeaveSentIoPending. It then sends two device-parented requests, which queue up, and removes the device. It should pin down that each completion routine runs exactly once, that each status is STATUS_CANCELLED, and that the lower device receives nothing.